The path-key code has become hard to follow. Comparing names goes through a pre-check of whether a path is already normal, a separate helper that builds a child key in a reused buffer and normalises it only for certain names, and a public absolute-path function that is only needed internally. Each shortcut carries its own subtle conditions, which have to be kept in step with the real normalisation. I want one plain way to turn a path into a comparison key, with the same results as today on POSIX and Windows, and a smaller header.

Today NameKey first asks IsNormalAbsolute whether the path is absolute with no empty, "." or ".." segment and no trailing delimiter. If so, it returns the path untouched, and only otherwise calls AbsolutePath. AbsolutePath runs the same check itself and reserves room before building the lexical result. ChildKey joins a resolved folder and a name into a reused key and renormalises only when the name is empty, ".", "..", or holds a '/'. All of this exists to save copies. The price is that correctness depends on IsNormalAbsolute matching exactly what AbsolutePath would produce: the "//" search, the "/." scan with its optional second dot, the trailing-slash rule. It also depends on ChildKey's guess about which names can break the form.

I want a single path. NameKey becomes a const-reference wrapper around AbsolutePath. AbsolutePath moves into the anonymous namespace, since only ResolvedPath and NameKey need it. It drops the fast path and the reserve, and keeps the segment loop as it is. I prefer this to keeping IsNormalAbsolute and only hiding ChildKey, because that check is the part most likely to drift from the real normalisation. A normal absolute path should come out of the loop unchanged anyway. The Windows side gets the same treatment: its GetFullPathNameW-based AbsolutePath goes private, ChildKey goes, and NameKey takes a const reference.

The edge cases to keep are these. "/" alone must stay "/", which the final empty check covers. A relative path with no known working folder must come back as it is. Trailing slashes, doubled slashes, "." and ".." segments must all normalise. A ".." at the root should stay at the root, though the loop body still needs a look to confirm that.

The callers change with it. The collector's AddFile builds NameKey(JoinPath(resolvedFolder, name)) instead of calling ChildKey. The header loses the AbsolutePath and ChildKey declarations and its string_view include. The ResolvedPath comment should say "lexically normalised absolute path" rather than naming AbsolutePath. Any other user of AbsolutePath still needs a look. Tests should pin that NameKey gives identical keys for "/a/b", "/a//b/", "/a/./b" and "/a/c/../b". They should also cover a name of "." or ".." joined to a folder, and confirm the case folding on Windows.